When the instrument is slow, a command sent from a page, or repeated with Send again, can run on the GUI thread while the Curve or Signatures dock has a run waiting on the device. The two can overlap, and the call record and the log can then disagree about what happened in which order. Any command sent during a run should wait until the run's current call has returned, never overlap it, and appear in the record and the log in the order it was made. Closing the window during a run should end the run promptly and cleanly, then close the device.

Today `MainWindow::sendAgain` calls `runCommandWith` on the GUI thread against `session->connection()`, with an `OriginScope` of Replay around it, and then logs the result. A dock run makes its calls through the device session on another thread, so a replayed command can reach the connection while a run's call is still in flight. Nothing orders the two, and the log line for the replay is written straight away, whatever the run is still doing. A page's Send probably has the same problem. I need to check how it reaches the device before I rely on it.

I could put a lock around the connection, but then the GUI thread would block for as long as a slow call takes, and the log order would still depend on which thread wins. I would rather send the replay through the session as its own `DeviceRun` with Replay origin. It then queues on the same device thread as the dock's run and takes its turn between that run's calls. The request and response buffers live in a shared struct, aligned and sized to `zem::kMaxRecordSize`. The device-thread lambda and the `finished` handler both reach that struct, so neither copies the data nor outlives it. The lambda makes one call, sets `made`, and returns no next time. In `finished` the GUI thread shows the response, writes the log line, and deletes the run later. If the run never made its call, for example because the window closed first, the handler only cleans up, so no page and no log line is touched after the fact. Capturing `c` by reference is fine because it points into the static `zem::kCommands` table.

Filling the page now has to happen apart from the call. I am moving the response unpacking out of `runCommandWith` into a `showResponse` function that it also calls. That function keeps the same rule: it fills the page only when a response record exists and the result is OK or the value error. The replay path can then call it on the GUI thread once the answer is back.

Because a replay now finishes asynchronously, the calls-dock test that clicks Send again has to wait for the log to fill. It needs a `QTRY_COMPARE` until six messages are there before it compares the record.

In the integration test I want a new helper that types a `virtual://` URL into `comEdit` and clicks `cntButton`. The first new test uses a resistor with 40 ms delay and no noise. It starts a measure, waits 60 ms so the run's first call is in flight, and clicks a page's send button. It then waits for `runFinished` with a Complete outcome. From the `callMade` records it must show that every call began no earlier than the previous call's wall time plus its duration, allowing 1 ms of slack, and that each call after the first lasted at least 39 ms. Exactly one call must have Page origin, and it must sit strictly between two of the run's calls. The first call must be `get_measurement_settings`, and the `zem_` log lines must list the same command names in the same order. The record vector is declared before the window because closing the window closes the device and emits one more call.

The second test is data-driven over the curve dock and the signatures dock. For signatures it enters "R1, R2" as points and starts the run. After 100 ms it destroys the window and requires the close to take under a second. That shows the run stops within its current call. Leak-free teardown is left to the sanitizer and valgrind runs.